The split I/Q delay-line handling is written out separately in each stream part: the polyphase interpolator and the complex FIR that keeps one part. The IQ corrector runs two such filters over the same input. One shared delay line would remove the duplication and let the two correction filters work as a single part that gives both outputs.

Today the interpolator keeps its own lineI_ and lineQ_ buffers. Each holds phaseTaps_ - 1 inputs of history followed by one tile of input. The interpolator de-interleaves complex input into them, runs its phases over them and then slides the history forward itself. The one-part complex FIR probably does the same bookkeeping, so the corrector pays for it twice: two filters, each with its own history, on identical samples. I want that bookkeeping in one shared type, SplitDelayLine. The interpolator then holds a single line_ of phaseTaps_ - 1 inputs instead of two raw buffers. The tile staging probably moves behind that type's interface, and the per-phase loops need reworking to read through it.

The edge cases carry over. With a single tap the history is empty. With no taps the output must stay silent. Resetting the history when taps change must still clear it. The corrector switches to the paired filter, which takes the real part from the first filter and the imaginary part from the second. Tests should check that input fed in random pieces gives the same output as filtering it whole, and that new taps start from an empty line.